The vessel replay commands (boat-at, boat-near, moor) carry their own private helpers for parsing integer arguments and for reporting a malformed command, copies of what the main command handlers already do. Two copies of the same rules can drift apart: how numbers are accepted, and how errors are printed and returned. I want the vessel commands to use the same shared parsing and error reporting as the other command handlers. Accepted input, error messages and return codes should stay as they are. Only the duplicated logic should go.

Right now the vessel command file defines its own ParseInt, which wraps std::from_chars. It succeeds only when there is no error and the whole string is consumed. The file also has its own Malformed, which writes the reason plus a newline to the session's err stream and returns kMalformed. The command-handler file already has Bad, with exactly that body, and ParseInts. ParseInts walks an initializer list of int32_t pointers and fills each one from successive arguments through a templated Parse, which applies the same from_chars full-consumption test. Both of them sit inside that file's anonymous namespace, so nothing outside it can reach them. That is probably why the vessel file grew its own copies.

The fix is to lift Bad and ParseInts out of the anonymous namespace. I close the namespace before them and reopen it afterwards, so the generic Parse template and the handlers stay internal. The vessel file then drops its local helpers and its charconv include. I also need to check that a shared header declares Bad and ParseInts so the vessel file can see them. I considered moving both helpers into a new utility file, but that is more churn than a namespace boundary, and they already live next to their only other users.

In the handlers, each run of ParseInt calls collapses into one ParseInts over a.subspan(1): dx and dy for boat-at, and dx, dy and tolerance for boat-near. The explicit tolerance < 0 check stays outside the parse. Moor keeps its a.size() > 1 guard before taking subspan(1), and it parses only the single arg. That keeps hasArg false for the bare weigh, castoff and release forms. Every error string stays word for word, so the output does not change.

There is one behavioural nuance. The old code indexed a[1], a[2] and a[3] directly, while ParseInts checks i >= a.size() before each read and returns false when it runs out. A short argument list therefore now reports the usage message instead of depending on arity being enforced somewhere else. I should confirm whether a dispatcher already enforces arity. ParseInts does not reject extra trailing arguments, and neither did the old per-index calls, so that stays the same. Each handler still reads a[0] directly for the feature name or the action, so subspan(1) relies on at least one argument being present, just as before.

Tests should pin down several cases: boat-at and boat-near with valid offsets; a non-numeric or partly numeric offset such as "3x", which must give the usage message and kMalformed; a negative tolerance rejected by boat-near; an unknown feature name; moor letgo with 1 and 2 accepted and 3 rejected; tender with multiples of 90 below 360; and weigh or release given a stray number, which must be refused.